When the CLI writes JSON to a terminal, it already turns ESC and the other C0 control characters into \u escapes. DEL (0x7F) and the C1 controls (U+0080–U+009F) still reach the screen raw. A C1 CSI (U+009B) from server text drives the terminal the same way ESC [ does, so it can clear the screen. This applies to the result on standard output and to the error envelope on standard error. Both should escape these characters when their stream is a terminal. Piped JSON must stay byte-for-byte what it is today.

At the moment, JSON that goes to a terminal escapes C0 controls such as ESC as \u001b. The existing unit test that routes every writer through a pseudo-terminal checks this, as does the end-to-end test showing that server text cannot drive the terminal. That escaping probably only covers code points below 0x20. DEL, and C1 characters encoded as two-byte UTF-8 sequences such as C2 9B, probably go through untouched. Some terminals read a lone C1 CSI exactly like ESC [, so the gap is real. The fix belongs in the terminal-only JSON escaping. I should widen the set of escaped code points to include 0x7F and U+0080–U+009F, emitted as lowercase \u007f, \u009b, \u0085. The piped path stays as it is, because scripts reading JSON from a pipe expect the exact strings the server sent.

The error envelope needs the same handling. It is written to standard error, whose terminal status can differ from standard output's. So the check has to be made per stream, not once for the whole run. For the end-to-end test I want the mixed case: stdout piped and stderr a terminal, the error is NOT_FOUND (exit 5), stdout is empty, and the compact envelope shows "message":"gone \u007f\u009b2J\u0085". The multibyte edge matters here. Escaping has to work on decoded code points so that C2 9B becomes one \u009b and is never split. Other characters of two or more bytes must be left alone.

The tests should pin these points down. With tty output, a workspace name made of DEL, C1 CSI "2J" and NEL appears escaped, and neither \x7F nor \xC2\x9B is left anywhere on the terminal. The piped result is exactly the pretty-printed raw string. The piped error keeps the raw controls in its message.